Running `notecrate send` and `notecrate receive` on the same computer does not behave like two devices. Both processes read the same identity files and the same remembered-peers file from the config folder, so the receiver shows up with the computer's own fingerprint and the two cannot link as separate peers. The receiver is meant to stand in for the phone. It should keep an identity and a list of remembered peers that belong to it alone, stored next to the computer's, so that testing on a single machine works the way two real devices would.

Right now `ZNFPeerIdentity::loadOrCreate` always reads and writes the fixed files behind kKeyFile and kCertificateFile in the folder. `replaceDevice` deletes those same files. `ZNFPinnedPeers` always opens kPinsFile. A receive process and a send process in the same config folder therefore end up with one identity and one pin list between them. The receiver keeps finding itself and never a second device.

I want to add the idea of a device role, Computer or Receiver, that the whole process holds. `deviceRole`/`setDeviceRole` will store it in an atomic, since the sender and the layer threads may read it. A `deviceFileName` helper will put "receiver-" in front of each file name for the Receiver role, so the computer's existing files keep their names and current installs see no change. `loadOrCreate` and `ZNFPinnedPeers` will take the role as a parameter that defaults to `deviceRole()`. That keeps every existing caller compiling and lets tests ask for either role directly without touching global state. The damaged-identity error has to name the files the role actually uses. `replaceDevice` has to delete the role's files. `ZNFWirelessSender` should record the role at start, the same way it already records configFolder, so that a later change of role cannot send its pins to another file. The receive command is probably where the role gets set to Receiver. That still needs a look.

Tests should check that Computer and Receiver in one temporary folder produce different fingerprints, that the receiver's files carry the prefix, and that the computer's file names stay as they are. They should also check that pins made under one role do not appear under the other, and that the damaged-file message names the prefixed files.